Several user-facing messages are still built by hand where they occur, in a single language chosen at that spot, instead of coming from the shared problem catalogue. These include the settings editor's save refusals, photo list errors, the drop refusal, sheet-run refusals and the page-write failure. The catalogue also ignores the system error a problem carries, so the reason a write failed only appears where the page writer adds it itself. All of these should come from the catalogue in the interface's language, with the system's reason on its own line. The editor's save messages and the drop refusal stay in Japanese in both languages.

Today the catalogue maps each `ProblemCode` to an `Entry` holding a Japanese and an English pattern plus an `ownLine` flag. `ProblemText` picks one pattern and fills in "%1".."%9" through a local `Substitute`, which works in one pass so that an argument containing "%2" is left alone. `text::Problem` already carries an `error` errno field, but `ProblemText` never reads it. Page writing works outside the catalogue. `WriteFailureReason` in the page output code turns an errno into a sentence. `WriteFailureMessage` then glues "ページを書き込めませんでした。" or "Could not write the page.", the display path and that reason into a finished `QString` with `Pick`. That forces the renderer to know the language.

What I want is for the core to report a code, its arguments and an errno, and for the catalogue alone to turn that into text. So the errno-to-sentence mapping moves into the catalogue as a public `ErrorReasonText(int, bool)` with the same cases as before. ENOSPC and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean writing is not permitted. ENOENT and ENOTDIR mean a missing folder. EISDIR means a folder of that name is in the way. 0 gives nothing, and anything else falls back to `strerror` read as local 8-bit. `ProblemText` appends a non-empty reason after a line break. Because this happens after argument substitution, a "%" inside the reason is never treated as a placeholder. The page writer then returns `{kPageNotWritten, {DisplayPath(path)}, errorCode}` in `result.problem` and no longer needs `Language.h`, `<cerrno>` or `<cstring>`. Its callers probably still show `result.message` and will need a look so they render through `ProblemText`.

The new entries cover the layout read failure, the editor's six save refusals, the photo list, the drop refusal and the sheet-run messages, with texts carried over as they are worded now. The editor's saves and the comma-in-drop refusal are Japanese-only by design. I could copy the Japanese string into the English slot. Instead I let `en` be `nullptr` and have `ProblemText` fall back to `ja` when it is. That states the intent in one place and avoids two copies drifting apart. Giving `ownLine` a default of `false` lets these entries be written with two fields, and the fallthrough return becomes `{"", ""}`.

`Substitute` is also needed outside this file, probably for other message builders, so I move it to `catalogue/Arguments.h` as `PutArguments`. I still need to confirm that it keeps the single-pass behaviour and drops placeholders that have no matching argument.

There are a few edge cases. Some patterns already end in "\n", such as the out-of-memory and background messages. If one of those ever carried an errno, the reason would follow a blank line. Those codes probably never set `error`, but I keep it in mind. EDQUOT and EROFS come from `<cerrno>`, which I now include here, and whether they exist on every target platform still needs a check. `strerror`'s output depends on the locale, so the test must compare against `strerror` itself rather than a fixed string.

The tests should check that every code's Japanese text contains Japanese characters. For the Japanese-in-both set, the English output must equal the Japanese one. Every other code must have a non-empty English text free of Japanese characters that differs from the Japanese, with the same arguments. A new test builds `kPageNotWritten` with a path and walks the errno values. It expects the plain message for 0, each fixed reason on its own line in both languages, and `strerror(EIO)` for the fallback.